On Linux, when the user has not set an icon of their own, the main window's title bar probably often shows no icon at all, even though the package installs its icon into the hicolor icon theme. The title bar should then show the package's icon, so that it matches the desktop menu entry. An icon the user has placed in their own settings folder must still take precedence over the packaged one. The icon should be found regardless of which icon theme the desktop currently reports.

Today `MainWindow::set_icon` reads the user's own icon and, if that is null, falls back to `QIcon::fromTheme("posquill")`. That lookup goes through Qt's idea of the current theme and its inheritance chain, so the result depends on the session. When the theme name is empty or does not lead Qt to hicolor, it probably comes back null, and the window ends up with no icon even though the package has installed one. A fallback theme name could be set or the theme could be switched, but both change global state for the whole program just to fetch one known file.

Instead I will read the hicolor files directly. A new helper, `read_hicolor_icon`, walks `QIcon::themeSearchPaths()` in order. For each folder it adds every `hicolor/NxN/apps/posquill.png` whose side is one of the package's sizes in `HICOLOR_SIDES`. Only if none of those exist does it try the scalable svg. It returns the icon from the first folder that holds any of these files. Sizes the package never installs are ignored, and so are other themes, other names and other contexts such as actions. A folder further down the list does not fill in sizes that an earlier folder lacks. `set_icon` keeps its order: the user's own icon first, then this lookup.

The icon unit tests should pin down the folder precedence and each of those exclusions. The window test should create `icons/hicolor/48x48/apps/posquill.png` under `home()`, filled with one colour. It points the theme search paths there and restores them afterwards with `qScopeGuard`, because they are process-wide. It then checks the colour of a 16-pixel pixmap of the window icon. After that it writes a red image at `icon_path(home())`, reopens the window and checks that red wins.